The find window is awkward to use. A bad expression only shows up as an error once a search is run, so the user types blind. Every expression has to be retyped from scratch, even one used a moment ago or in the last session. The window also opens where it can cover the rows the user is looking at. I want the box to show as the user types whether the expression is valid, with libpcap's reason on hover. Recently used expressions should be offered in a drop-down that survives restarts. The window should open clear of the list, or at least clear of the selected row.

Today the window gives access to its input through `What()`, a line edit, plus the only-matching check box, a status label, `FindNext` and `Searching`. A bad expression such as "udp and foo" only reports its problem in `Status()` after a search is attempted. That is useful but late. Nothing records what was searched for. Where `Open()` puts the window relative to the view is something I still need to check, but nothing in the test guards against it landing on top of the list.

For live validation I want a reusable expression field, probably in its own `ui/expression_field` unit so other filter inputs can share it later. It compiles the text as it changes and paints the base colour light red (0xff,0xaf,0xaf) or light green (0xaf,0xff,0xaf). The tooltip carries the compiler's message, here "syntax error in filter expression", and is empty when the expression is valid. Compiling a filter is cheap, but I'll still let the check settle asynchronously, so the test waits with `qWaitFor` rather than asserting at once. I'll hook it to user edits, probably `textEdited`. That is why the test resets the box with `clear()` and then types "udp" with key clicks instead of calling `setText`, so the colour actually refreshes to green.

For history, the field becomes an editable combo box exposed as `Field()`, and `What()` stays its line edit so existing callers keep working. Each `FindNext` records the current text at the top, removes any earlier copy, and caps the list at 20. It is stored in `QSettings` under "Orvanel"/"orvanel", key "find", so a fresh `FindWindow` loads it. The test removes that key first so earlier runs don't leak into it. After 25 "udp port N" searches and then "udp", a new window should list "udp", then "udp port 24" down to "udp port 6". That is exactly 20 items, so it pins the ordering, the cap and the persistence together. Deduplication does not matter here, though "udp" was also searched earlier, since that copy falls past the cap. I could keep history in memory only, but the requirement is that it survives a restart, and settings are the obvious place.

For placement, `Open()` should first try a side of the view's frame where the whole window fits on the screen's available geometry. The test moves the view to the top-left corner so there is room to its right, and expects no intersection between the two frame geometries. When no side has room, because the view fills the available geometry, the window goes over the end of the list away from the selected row. If the selection is near the bottom, that means the top. The test selects ordinal 98, maps that row's visual rect to global coordinates, and checks the find window's frame doesn't touch it. It calls `find.hide()` first so `Open()` recomputes the position instead of just raising the window.

Edge cases to handle include no selection, where either end is fine, and a window taller than half the view, where I should still favour the end the row isn't in. Multiple screens are another: I should use the view's `screen()` and not the primary one. Frame geometry rather than geometry should drive the checks, since decorations count as overlap.

Beyond the test file, the find window's header and source need the combo and placement logic, and the new field unit needs adding to the build. Anything else that calls `What()` probably needs a look, to confirm it still gets a working line edit.